The white premultiplied blit onto 32-bit targets runs scalar per pixel, even on the common path of a contiguous, unindexed source row. That is true both for fully opaque rows, where the pixels are only copied, and for translucent rows, where each pixel is blended over the destination. Other row kernels in this file already use the SSE2/AVX2 vector paths when SIMD is on. This one should too, so that premultiplied sprite drawing isn't the slow case. The output must stay identical to the current scalar formula, including the tail pixels.

Right now BltPremultiplied, in the white case, calls ForRun with an identity lambda when firstAlpha is 255. Otherwise, on wide targets, it calls ForRun with a lambda that scales the destination by 256 minus the source alpha and adds the premultiplied source. ForRun handles both stepped and indexed sources, so every pixel goes through the generic per-pixel callback even when the source is a plain contiguous array. TintRow already shows the pattern for vector work. It checks PixelOps::SimdEnabled, lets the AVX2 kernel take as many pixels as it can, hands the remainder to SSE2, and returns how many pixels were done.

I'll add a matching helper for the premultiplied blend. It calls OverAvx2::PremultipliedVectors and then OverSse2::PremultipliedVectors on the rest. Those kernels probably need to exist or be checked in the pixel-ops code, and they must reproduce the scalar rounding exactly. When KIT_SIMD_SSE2 is off, the helper casts away its arguments and returns 0, so the scalar path covers everything. At the call site I only take the vector route when step == 1 and s.mIndices is null. Then I finish the tail with the existing ForRun, offsetting dst by done and base by done. This keeps one scalar formula as the reference, rather than duplicating the blend.

In the opaque case the work is just a copy. I'll use std::memcpy of n uint32_t values from s.mValues + base, under the same contiguous, unindexed conditions plus wide, since the copy assumes 32-bit destination pixels. That needs <cstring>. Tests should compare vector output with the scalar lambda across row lengths that are not multiples of the vector width: zero, short tails, and AVX2 plus SSE2 leftovers. They should use alpha extremes 0 and 255, and cover indexed or stepped sources, which must still take the scalar path.